The shell and its tests still use old, inconsistently styled names: the main window class is `TMainForm`, the Flash call parser is `TFlashParamParser`, and the run log is `TQuorvelLog`, held in a `std::unique_ptr`. The headers carry matching old names. We want the shell to use plain, descriptive names throughout, so the code reads consistently and newcomers can find things. The demo-book playback test has to keep exercising the same behaviour under the new names.

This test builds the main window from a `PlayerRun`, a `RuffleMovieHost` and a log holder. It spies on the window's `BookLoaded` signal and on the host's `FlashCall`. It parses the first call with `TFlashParamParser` and checks that the name is "fullscreen_error" and that `BorderNone()` is false afterwards. All of that stays. Only the names it refers to change. The window class becomes `MainWindow`, in "shell/main_window.h". The parser becomes `FlashRequestParser`, in "shell/flash_request_parser.h". The log becomes a `std::shared_ptr<const RunLog>`.

The log type matters beyond naming. The constructor now takes a shared pointer to a const log, so the local variable has to match that or it won't bind. I'm renaming the types outright rather than adding aliases, so no stale names linger. That means every caller must move at once: the movie-play test, the benchmark, `main` with its `Play` and `Run` helpers, and the shared window harness the shell tests use. The SWF writer's move from the `package` namespace into `swf` also touches the benchmark. Nothing about timing or assertions changes. This test should still pin down that a click on the full-screen button produces a "fullscreen_error" call and leaves the window bordered.